Opening the full customer list is slow. To get the customer numbers in order, it walks every order row in the dingdan table. When the query has no real filter and is listed by customer number, the numbers should come straight from a compact index on the number column. The list should then open quickly, even on large databases.

Right now orderKeys builds "select kehuid from dingdan where <condition> order by …" for every query, including allOrders, whose condition is just "1 = 1". For the whole list sorted by number, SQLite scans and sorts the wide order rows, even though only kehuid is needed. A narrow index on dingdan(kehuid) lets it read the keys already in order. That index has to be added through a new schema migration. OrderQuery also needs a numberOnly flag, set by allOrders, so I know the condition touches no other column.

I force the plan with "indexed by ix_dingdan_kehuid" rather than trust the planner, and only when numberOnly holds and the sort is by number. That is either no sort field or Kehuid, and descending still works off the index. Other sort fields keep plain dingdan, because the index can't cover them. Because indexed by fails outright if the index is missing, the migration must run first. The benchmark baseline should use the same FROM clause so the comparison stays fair. A test should check that the full list still returns every number in order, ascending and descending.